The batch calculator has no Monte Carlo tolerance analysis. Users need to sample a coupler's dimensions within given tolerances and see the yield against limits, with histograms and per-sample output. That way they can judge how manufacturing spread affects Zo, coupling and the other outcomes.

Today Run::operator() parses the length unit, reads the request from the command and takes the echo setting. It then treats every request the same way: it asks command_.rows for a RowSource, opens the outputs sized to those rows and starts progress over them. A tolerance request is different. It gathers per-sample outcomes and then statistics and histograms against the limits. It may also write a separate samples file and a yield header above the table. Forcing that into the generic open_outputs path would fill it with special cases, so I dispatch early instead.

Right after echo_ is set, a std::get_if on batch::ToleranceRequest hands off to a separate run_tolerance. It gets values_, the request and the format, unit and echo. The format, unit and echo are the state the writers need. The other request kinds keep the existing path unchanged. The new unit includes tolerance_run.hpp. A test should check that a tolerance command returns before the generic row path runs. It should also check that the other commands still produce their usual outputs.